When the desktop program crashes, or is killed while a report has unsaved changes, everything typed since the last save is lost. Nothing is kept on disk between saves, and reopening the report shows only the last saved state. The program should keep the modified tables of an open, changed report somewhere safe while the user works. On the next load it should offer to restore them: "Да" brings them back and "Нет" sets them aside. The command-line tool needs a way to apply them without asking. Tests and plain reportctl runs must stay unaffected.

Today TReportState loads a report by unpacking its package into the working folder and reading it, and SaveAndPack clears reportChanged once it has packed. Between saves, the only copy of the user's edits is in memory, so a crash loses them all. The fix belongs in the report state, because it already owns loading, saving, deleting, the lock and the tables. The GUI and reportctl then only need to choose a behaviour. I add a RecoveryMode with three values. Off is the default, so reportctl, tests and LoadedReport behave exactly as before unless they ask. Offer is for the desktop program. Apply lets "reportctl recover --apply" restore without a dialog, and LoadedReport gains a defaulted parameter for it.

Writing should not happen on every keystroke or block typing. So the state takes a RecoveryTiming and gets NoteUserInput, to wait for a pause, and WriteRecoveryIfDue, which a GUI ticker calls on a timer. WriteRecoveryNow and FlushRecovery cover forced writes, and the wait for writes to reach disk, for example before a save or at exit. To know whether anything changed since the last write, I use a signature over the tables. TTable gains a Changes() counter, because the modified_ flag alone cannot tell a second edit from the first. Writes happen in a separate writer, so TReportState holds a unique_ptr to an opaque RecoveryRun that is only forward-declared in the header. The ticker must be destroyed before the session, because it refers to the state.

On load, OfferRecovery runs after the lock is taken and before the package is read, and not on a reload of the working folder. After unpacking, the recovered tables are copied over the working ones. If the copy fails, the report opens as saved and an error is shown. If the read then fails, the recovered folder is set aside and the report loads again with recovery switched off, so it is not offered a second time. RecoveryOpened marks the restored tables as changed, so they are not mistaken for saved data. DropRecovery runs after a successful save, after a "Нет" to the save question, and on DeleteReport. Set-aside folders are purged at a later start.

Tests should pin down several behaviours. Off writes nothing. After a simulated crash, Apply restores the modified tables and marks them changed. A save removes the recovery folder. Unreadable recovered tables end up set aside while the report still opens as saved. A reload of the working folder does not offer anything.